The meter session (start-up greeting, receiving frames, the sample timer, the link watchdog, Run/Save and journal recovery) is implemented twice. The window runs its own copy through its slots and its chart view. The headless recorder used by `pneuvista-cli record` and `monitor` runs a second, hand-written copy. The two copies can drift: a fix to the watchdog or to recovery in one does not reach the other. We want a single session that both the window and the recorder drive, with the behaviour the user sees unchanged.

Today MainWindow::onReceive brackets ReadAndIngest with the panel's beginReading/endReading and resets the status bar to "Ready". The watchdog tick belongs to ChartView (view()->watchdogTick()). Start-up calls StartupPortSteps, and recovery goes through AnswerRecovery with the model, journal and window passed in. HeadlessRecorder repeats all of this with its own QTimers, its own onReceive/onSampleTick/onWatchdogTick and a save(). The session logic has no single owner, and that is why the two programs can diverge.

I'll move it into a SessionDriver that the window owns and exposes through driver(). It holds the model, the port, the journal and a session with greet() and recover(). It emits receiving, received and watchdogTicked signals. The window then only reacts in connectSession: it begins and ends the panel's reading, restores "Ready" when the port is open, and on each tick syncs the keys, reports any port error and updates command states. A good reopen stays quiet until data arrives. The recorder answers the same prompts itself: it always saves and takes the interval from its options.

I could leave the window's slots as thin forwarders instead, but the recorder needs the same entry points, so callers go through the driver directly. ConnectPortToWindow wires dataReceived to SessionDriver::receive, offerRecovery calls session().recover, and the link tests switch from onReceive and view()->watchdogTick() to driver().receive() and driver().watchdogTick(). The tests still have to pin down that a port error from a panel key or from the watchdog's reopen reaches the status bar, and that an error frame disables the port menu at once. The latter needs checking both with and without a lost link, where two ticks with no reading in between mean lost. These cases guard against the signal wiring losing what the direct calls used to do.